Watch mode tells us less than a single run does. When a later round fails, the observer hears only which socket step failed ("Socket Send Err"), not why, so a missing route looks the same as any other send error. Nothing reports how each round went, so a front end cannot say when rounds keep finding nothing. And when the first round fails, the watch gives back only the failed step, not the full run report a normal run returns. Watch should give the same reasons, a per-round summary and a full report, so its output can be explained as well as a run's.

Today `watch` returns a bare `SocketStep`: the failed step for a first-round failure, `NONE` when the watch ends as asked. Its `WatchObserver` gets `event` for up and down changes and `roundFailed(round, step)` for later failures. The test fixture turns that step into "round N: <failureMessage>". The reason the socket layer holds, such as the fake's error "Network is unreachable", never reaches the observer. There is also no callback when a round completes, so an observer cannot tell a quiet round with devices still up from one where everything has gone.

I am changing `watch` to return a `RunReport`, the type a run already returns, with its `failed` field carrying the step. The front end can then hand a watch's first-round failure to the same failure path a run uses, and that path now takes the report and explains the cause. I could add an out-parameter next to the step, but returning the report keeps watch shaped like a run. `roundFailed` gains a `FailureReason` argument so the observer can show why. A new `roundEnded(round, report)` passes the cumulative report, whose `answered` counts the devices up right now, not just those that answered this round. Every observer implementation needs both new overrides, and callers of `watch` must read `.failed`. That includes the stop-request test and the fixture's `watchFor` helper.

The boundary case that matters is the round the duration cuts short. In the events test, four rounds send probes, twelve datagrams at three each, but only three rounds actually end. The interrupted fourth must stay silent, just as it reports no "down" for devices it never got to check. The third round must report "0 up", because the down event at 3000 has already been applied by the time the round ends. The stop-request test keeps its meaning: a stop cuts the round short without reporting a down for it.

The fixture records rounds as "N: K up". The events test expects exactly "1: 1 up", "2: 1 up", "3: 0 up". The later-failure test sets `fake.error` to a no-route error with text "Network is unreachable". It expects "round 2: Socket Send Err (Network is unreachable)" and still expects round 3 to probe again, giving 3 + 1 + 3 sends. Together these check that the reason text comes through unchanged and that a failed round does not end the watch.